Saving an XML-family document whose declaration names ISO-8859-1 still writes bytes as Windows-1252. A euro sign goes out as byte 0x80, which any conforming reader of that file takes as the control character U+0080. And a character the code page lacks is turned into a numeric reference even inside a comment, name, CDATA section or processing instruction, where a reference is just literal text. The saved file should read back as exactly what the editor showed. Where that is impossible, the save should be refused with a clear German message that names the character and its position, and the file should be left untouched.

Today the 8-bit save path assumes Windows-1252 whatever the declaration says. `ChooseSaveForm` picks Windows-1252 for anything that is not UTF-8 or UTF-16. `Encoded` then runs the whole text through `EncodeWindows1252`, which turns any character outside that code page into a numeric character reference. With an ISO-8859-1 declaration this goes wrong in two ways. The euro and the other characters in 0x80–0x9F become bytes that the declared encoding reads as C1 controls. And a reference is written even where XML markup gives it no meaning, so `<!-- Ω -->` would silently become `<!-- &#937; -->`.

The fix is to write a character as a byte only where the declared encoding reads that byte back as the same character. Everywhere else it becomes a reference, but only where the markup allows one: text content and attribute values. In a name, comment, CDATA section or processing instruction nothing can stand for the character, so the save is refused. `SaveForm` therefore needs to carry the declared encoding name and whether the text is XML, so the writer knows the markup matters. I will split the writing into a Unicode path and an 8-bit path. The Unicode path keeps the present piece-by-piece behaviour, and the 8-bit path gets a writer that also knows where in the markup it stands. `WriteSavedBytes` and `SavedBytes` gain a way to report the refusal text. `SaveEditorToFile` must tell a refusal apart from an I/O failure and build its message from that text. The benchmark caller of `WriteSavedBytes` needs the extra argument as well.

The code suggests other ways out, and I do not want them. I could quietly treat an ISO-8859-1 declaration as Windows-1252 on save, the way browsers do, but XML parsers do not, so the file would lie. I could rewrite the declaration to windows-1252 or switch to UTF-8, but that edits the user's text behind their back. Refusing the save and telling the user to declare UTF-8 is the honest choice. It should also leave the editor's undo history alone.

There are edge cases. A file loaded with an ISO-8859-1 declaration and a byte 0x80 still shows € in the editor, so saving it must produce `&#8364;`, not the byte it came from. A character the declared encoding does hold, such as ÿ at 0xFF, must stay a plain byte. The XML template declares ISO-8859-1, so typing a euro into a new document has to give a reference, not a refusal. HTML has no declaration and stays Windows-1252; its test row still expects 0x80 for €. The refusal message gives 1-based line and column, so Ω after `<a><!-- ` is column 9 on line 2.

In the tests, the existing load row that paired an ISO-8859-1 declaration with byte 0x80 is really about Windows-1252. I will relabel it with a windows-1252 declaration and add a separate ISO-8859-1 row using 0xFF. In the chunk-boundary test, `SaveForm` could still be built from a positional brace list with its new members left at their defaults, but I will set its fields by name.

The new save cases should pin down several things. In an ISO-8859-1 document, € in an attribute and in content both become `&#8364;`, and Ω becomes `&#937;`. The typed template case must hold. A load-then-save round trip must turn the original 0x80 into a reference. The refusal test must check the exact message text, that the file still reads "old", and that the editor still has something to undo.